Our end-to-end tests each bring their own helpers for picking soft-key menu items and for polling until something shows up. Each one has its own time bound: 10, 15, 20 or 30 seconds, and "wait-idle" with 10000, 5000 or no argument. On a slow or loaded machine a short bound fails tests that would have passed a moment later, and no single setting can fix that. I want every suite to pick menu items the same way and to wait against one common bound, so a slow host needs only one adjustment.

In this hand-over and held-Enter suite, the local `Act` sends a command and then `wait-idle 10000`. The local `Pick` presses the right soft key through `Act`. Then, for each item in the path, it reads the current menu, sends `pick "<item>"`, asserts an empty reply (printing the item and the menu text if it fails), and waits idle for 10000 again. `HoldEnter` and the test bodies poll with the shared `WaitFor` at its default limit, and several bare `wait-idle 10000` calls follow the Enter key's release and the second-instance start.

The other suites do the same job in different ways. The torrents suite has its own `Pick` that uses plain `wait-idle` and omits the menu from its message. It also has a hand-rolled `waitFor` lambda and an `Answer` loop with a 10-second limit. The storage suite passes 30s to `WaitFor` and defaults `Answer` to 15s. The tracker helpers use fixed 10s and 20s read deadlines. The copies have drifted apart, and the bounds with them. A slow host has nothing to tune, because every call site decides its own patience.

I don't want to harmonise the literals by hand; they would just drift again. Menu picking belongs on `Program`, since every suite drives the same soft-key menu. Polling belongs in one shared helper whose default comes from a single named bound that socket deadlines can use too. In this file that means the local `Pick` goes, and calls move to the `Program` method with the same paths: {"Views", "Torrents"}, {"Close Detail"}, {"Details", "Files"}, {"Views", "Options"} and {"OK"}. Every `WaitFor` here becomes the shared poll with no explicit limit. Every `wait-idle 10000` loses its argument, so the program's own default applies. I assume that default is tied to the same shared bound, but I still need to check that.

The local `Pick` had one real advantage: on failure it printed the menu it saw. The shared method should keep that, or a failed pick in the hand-over loop becomes hard to read. I need to look at what it reports. The two versions also waited idle for different lengths after the soft key, and the shared one must not wait less than 10 seconds in practice. My `Act` still ignores the reply to `wait-idle`, while the tracker suite's `Act` asserts it is empty. I keep that difference, because in this file a busy program after a key press is not a failure in itself.

The storage suite's `Confirm` needs a 60-second window, and the torrent queue waits for bytes on disk. Those keep an explicit 60s rather than the default. The storage `Answer` default moves to 30s. In this file, no call passed a limit before, so the new default must be at least as long as the old `WaitFor` default. Otherwise "Add Torrent Download" or "General Settings" may be given up on sooner than today. The `using` line changes from `WaitFor` to the new name. In the tracker file, the member that matched a tree line is renamed so it no longer shadows the shared name.

No new assertion is needed. The suites themselves are the test: the hand-over loop must still open the Torrents list, the detail pane and the settings page, and add each torrent. The held-Enter tests must still store nothing, pick the drop-down entry and save `dwOutEncMethod` as `dword:00000001`. I also want to confirm that a deliberately wrong item name fails with the menu in the message, and that raising the one shared bound stretches every wait in these files.